With stereo playback on, the wavetable build only renders the left/right table pair when the bandlimit switch is also on. If the harmonic count comes out below 256 while that switch is off, a stereo source takes the other rendering path instead. The wanted outcome is that stereo playback gets its pair whenever the harmonic count is below 256, regardless of the bandlimit switch, so the stereo image matches the harmonic limit in effect. While in this code, the local buffer names in the momentum collapse and the harmonic limiter should read less alike.

In `buildTables`, `harmonics` is resolved first. In the branch shown it becomes 256 when `bandLimitHarmonics` is negative and `bandLimitHarmonics` otherwise. The code then calls `renderTablePair (harmonics)` only when `stereoPlayback && bandlimit && harmonics < 256` all hold, and every other case goes to the else branch. So a stereo source whose harmonic count is below 256 never gets its pair if `bandlimit` is false. `harmonics < 256` already says whether a limit applies, so checking `bandlimit` as well is probably redundant at best. I drop it, so the condition becomes `stereoPlayback && harmonics < 256`.

I want the fix to be only that condition. I don't want to force `bandlimit` on or reorder how `harmonics` is derived, because that could change what the mono path renders. I still need to trace every way `harmonics` can fall below 256 with `bandlimit` false. That tells me whether some path sets a low count on purpose and expects the else branch. I also need to confirm that `renderTablePair` copes with any count it can now receive, including 0. The edge at exactly 256 is unchanged: 256 still goes to the else branch.

Separately, `collapseMomentum` and `limitHarmonics` both take `scratch->spectrum` and split it into halves named `spectrumRe` and `spectrumIm`. In the first, the halves hold the momentum-space wave that `collapsePosition` then works on. In the second, they hold the table's harmonic bins that get masked. The same names in both make them easy to confuse, so I rename them `momentaRe`/`momentaIm` and `binsRe`/`binsIm`. Behaviour stays the same: the same buffer, the same offsets at `gridSize`, and the same `performSplit` calls. The keep mask, which drops the Nyquist bin and scales by `inverseSize`, is untouched. It is still worth checking whether `collapsePosition` touches `scratch->spectrum` itself, since `collapseMomentum` passes it that buffer.

A test should build tables with stereo playback on, the bandlimit switch off and a harmonic count below 256, and check that the pair is rendered. It should also pin that a count of 256 still takes the else branch. Mono playback should render the same tables as before. Both collapse routines and `limitHarmonics` should give identical output before and after the renames.